Evaluating, saving and reporting on a large risk profile is slower than it should be, and most of that time goes to waiting for memory rather than computing. Every one of these walks visits the risks in display order, but risk objects lie scattered through the general heap among their own strings. A tree read in another order, grown by edits, or loaded after an earlier tree was freed is especially spread out. Risks created one after another should lie next to each other in memory, in creation order, so that these walks over big trees become fast.

Today a `Risk` comes from the global `operator new`, so it lands wherever the general allocator puts it, often between the `QString` buffers of its own name, key and texts. The evaluation walk already prefetches a risk's subrisks as soon as it reaches the risk. That hides some latency, but nearly every risk in a large tree still costs a cache miss, because consecutive risks in display order are not near each other. Saving and reports walk the same order and have the same problem.

I want a heap used only by risks. It hands out fixed-size slots inside 64 KiB blocks, and a new risk always takes the lowest free slot in the earliest block that has one. I prefer this to a plain LIFO free list, which is what a quick pool would use. A free list gives slots back in reverse order of freeing, so after one tree is dropped and a file is read again, the new tree would come out scattered or backwards. Lowest-slot-first makes a file read lay its risks out in file order, whatever came before. A per-tree arena is not enough either: trees grow and shrink by edits, and single risks are deleted on their own, so each risk must be freeable by itself.

Each block tracks its slots with four 64-bit words, so it holds at most 256 slots. Bits past the real slot count are set once and stay set, so the search never hands them out. The search takes the first word that is not full and uses `std::countr_one` to find its first free bit. A hint index remembers that no earlier block has room, and `Free` lowers it back to the freed block's number. Blocks come from `std::aligned_alloc` with alignment equal to their size, so `Free` finds the header by masking the pointer's low bits and needs no lookup. Slot size is `sizeof(Risk)` rounded up to 64 and the room is 64-aligned, so each risk starts its own cache line. That assumes `alignof(Risk)` is at most 64, which I should check. Blocks are never returned to the system. That is acceptable because memory freed by one tree is reused by the next.

Some edge cases need care. If the requested size differs from `sizeof(Risk)`, which probably means a derived type, both `operator new` and the sized `operator delete` fall back to the global versions. Deleting a null pointer returns early. Allocation and freeing take a mutex, since risks may be created off the main thread. `Free` computes the slot number before taking the lock, which only reads the block's fixed layout. Risks can still be destroyed during program exit, after static destructors have run, so the heap singleton is allocated once and never destroyed. Under AddressSanitizer, free slots are poisoned, so a use after free still gets reported even though the memory stays inside our blocks. If `aligned_alloc` fails, allocation throws `std::bad_alloc`, as the global `new` would.

The class in the header must declare the static `operator new` and the sized `operator delete`, so that `std::make_unique<Risk>` and `unique_ptr` deletion go through them. With the layout settled, the evaluation walk can be reworked to read each risk once and keep what it needs on its own stack. That work belongs in its own file.

Tests should check the following. Risks created in sequence get increasing addresses within a block. After freeing some risks, new ones fill the lowest freed slots first. A block is used up fully before the next one is started, and with more than one block the earlier block is preferred again once it has room. The exact-size check sends other sizes to the global heap. Concurrent creation and deletion from several threads never gives out the same slot twice. An ASan build flags a read through a deleted risk.